The SHA-256 helper opens files with its own copy of the non-blocking open-and-check-regular-file logic, which duplicates what the file reader already does. We want one shared way to get a descriptor of a regular file, so FIFOs and non-regular paths are handled the same everywhere.

Right now readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and closes the descriptor and returns nothing when fstat fails or the file is not S_ISREG. The sha256 function repeats that sequence almost line for line. I will split the open-and-check part into a function that returns the descriptor, or -1 on any failure, and declare it in the shared header. Both callers then use it. Returning a bare int fits sha256, which already works on a raw descriptor and only needs the open. A wrapper that reads the content would not help it, because it streams the file into the digest.

readRegularFile still needs st_size for its buffer, so it has to call fstat a second time. That call has already succeeded once inside the helper, so I leave its return value unchecked. The sha256 file needs the common/file_io.h include. Its own fcntl and stat includes may now be unused, and I still need to look at that. A test should confirm that both callers return nothing for a directory, a FIFO (without hanging) and a missing path, and that a regular file still reads and hashes correctly.